The view-position tests fit a column by calling the grid's optimal-width method directly, which is not how anyone fits a column. A user double-clicks a title's border. Because the tests skip that path, they can pass while the real gesture scrolls the view, moves the current record, or posts a record being inserted. The tests should fit columns the way a user does.

Today both tests in this file call Grid->OptimizeColumnWidth on column 0. One checks that the shown rows, RecNo and Row stay put. The other checks that an inserted record stays in dsInsert with its typed Name and that RecordCount stays at 40. What they really prove is that the method behaves, not that the fit a user triggers does. Any mouse handling around the title border is never run. The other width tests are moving the same way: the money-cell test and the optimal-width test switch to a shared helper that fits through the title border. The layout-lock tests likewise stop calling LockLayout/UnlockLayout and go through public batches. So I'll use the same shared helper here rather than simulate the double-click inline in this file.

The assertions stay as they are. Only the way the fit is triggered changes, so the tests must still pin that the view, current record and insert state survive. One thing to check: the helper's mouse gesture must not itself move the current row or post the insert before the fit runs. If it does, the insert test would catch it, which is what it should do.